Writing a tag currently mutates the object being written. Writing a DefineFont2 rewrites the first style change of each stored glyph so that it selects fill style 1. After a save, the in-memory font no longer matches what was read, and its description changes too. Writing also cannot be done from a const reference to a tag.

Writing the font and text tags (DefineFont, DefineFontInfo/2, DefineFont2, DefineText, DefineEditText) should be callable on const objects. It should leave them exactly as they were while producing the same bytes. That way a document can be saved, inspected and saved again without drifting.

Every WriteTagBody in this header is a non-const override, and DefineFont2's private WriteLayout is non-const too. The reason is practical, not accidental. For DefineFont2, the glyph-writing path calls SelectGlyphFill, which walks a stored glyph and edits its first style change record in place. It clears StateFillStyle0, sets fill style 1 and turns on StateLineStyle whenever the record selects no fill or fill 0. So the model is corrupted as a side effect of serialising it. Also, nothing in the type system stops any other writer from doing the same.

I want WriteTagBody to be const on the base and every override. The glyph fix-up then has to happen in the output instead of in the data. One way the code invites is to copy the whole glyph shape table and run the existing mutating helper on the copy. That deep-copies every record of every glyph just to touch one record per glyph. Instead, I find the first style change record. If it is absent, or it already selects a usable fill, the glyph goes through the plain glyph writer unchanged. Otherwise I write the 1-fill-bit, 0-line-bit header and write each record directly. For that one record I substitute a local copy with fill style 1 selected. End records in the list are skipped, and a single end record is written at the finish before flushing, so a glyph with or without an explicit end still gets exactly one. The condition for "selects no fill" must be the same as before: no fill 0 and no fill 1 state, or fill 1 set to 0.

Making the signature const ripples outward. The virtual in the base class changes, and so do overrides in other headers, such as the action and button tags. Helpers like WriteGlyph and the button record writers need const parameters or const member functions. Any writer that seeks back to patch a length after the fact, like the button action offsets, probably needs a look so it can be written without relying on mutable state. Loops over owned records become const loops.

Tests should write a DefineFont2 whose glyph's first style change selects no fill, and also one that selects fill 0. They should check that the emitted bytes select fill 1 and that the object's records are unchanged afterwards. Writing the same font twice should yield identical bytes. A glyph with no style change, and one already selecting fill 1, should serialise as plain glyphs. Each of these tags should also compile and write through a const reference.